UNC paths resolve wrongly when the part after the share contains "..". For example, "\\server\share\..\other\x" currently lands under a different share or server instead of staying inside \\server\share. Server and share should always be the fixed root of a UNC path, with ".." in the rest stopping at the share. That is how Windows treats it.

Right now resolvePath hands everything after the leading two separators to addComponents. That normalises ".." across the whole string, server and share included. It then treats whatever ends up in parts[0] and parts[1] as server and share. So "\\srv\share\..\x" collapses to "srv", "x", and the lookup targets the wrong share. With enough ".." it can even hit ERROR_BAD_NETPATH or pick another server. The fix is to split off the first two non-empty segments literally, skipping runs of separators, and keep the position after them. Only the remainder goes through addComponents into components, and only when something remains, so a bare "\\server\share" still works.

I'd rather not post-process the normalised list, because by then the root information is already lost. The separate fullWindowsPath routine has the same flaw, so it needs the same change for the two to agree. Tests should check that "\\s\sh\..\..\f" stays under \\s\sh, that doubled separators between server and share are accepted, and that "\\s" alone still gives ERROR_BAD_NETPATH.